When the sheet nester tiles copies of a design onto the sheet, nothing on the page shows where each copy sits. Each placed copy should also get a closed outline of its footprint under the sheet root, so the layout can be seen and checked on the page.

Today fnTileExtents clones the article under the root for each copy and draws it through the cutter. The placed footprint comes from fnGetTransArea(rec, kFootPlaced), but only inside the cutter-and-dc branch, so without output nothing marks the copy's area. I'll compute the footprint once per copy, before that branch, and use it for both the cutter extents and a new private helper declared next to __fnSpacing. The helper builds a vector article holding a spline path: five break points from the top-left corner round and back to it, with draw-line style 1. Named constants keep the point count and style out of the body.

The outline goes in whenever a root exists, even when no copy was cloned. Root children should then alternate copy, outline. A test with two copies should find four children and check the second outline's exact corners, the break flags and the draw-line value.